Opening the program is slower than it should be, because the window's icon is drawn in every size a desktop might ask for before the window first paints. The application sets its icon during toolkit start-up, and every form sets it again in its constructor, so the cost falls before anything is on screen. The first paint should come first, with the icon following soon after. Windows that are never drawn should not pay for an icon at all. Every shown window, and the application, should still end up with the program's icon at the usual desktop sizes.

Today the cost comes from three places. `TCustomForm`'s constructor calls `Widget()->setWindowIcon(AppIcon())`, the "Icon" layout property calls it a second time, and toolkit start-up calls `QApplication::setWindowIcon(AppIcon())` before any form exists. So the icon is built for every form, hidden ones included, ahead of the first paint. I will move the work to the first `QEvent::Paint` a form's widget receives. Rather than drawing the icon inside the paint handler, which would only stretch out that same paint, I will hand it to `PostCall` so it runs after the events already waiting. A new `iconSet_` flag makes sure this happens only once per form. The same call sets the application icon if `QApplication::windowIcon()` is still null, which means the start-up call and its includes can go. The "Icon" property turns into a no-op with a comment pointing to the new path.

`PostCall` goes through a static `PostedCallReceiver`. Because that receiver is a function-local static, it belongs to whichever thread first touches it. If the first post came from a worker thread, posted calls would run there, which is wrong for widget work like this. Its constructor will therefore move it to `QCoreApplication::instance()->thread()`, and the header comment will say that any thread may post. That shows up more now that posting happens more often. Since `PostCall` already does nothing when the form is gone by the time the call runs, capturing `this` is fine. The header needs `ShowIconOnceDrawn` and `iconSet_` added.

The test should check three things. A hidden form, after processing events, does not have `Qt::WA_SetWindowIcon` set. The main window, after `repaint()` and processing events, does have it set. Its icon offers 16×16 and 64×64 in `availableSizes()`, and a 32×32 pixmap is not null, which confirms the lazily drawn icon engine serves a size in between.